When launching an executable and `fork()` fails, the launcher does not report it properly. It falls through into the parent path and can wait on the wrong process or produce a garbled setup-failure message. A fork failure should instead produce a clear "cannot fork" setup failure and leak no descriptors.

Right now `launch_executable` calls `fork()` and only branches on `child == 0`, so a negative return goes down the parent path. There, `report[0]` is closed and `waitpid(child, ...)` runs with `child` equal to -1, which waits for any child of the process rather than failing. The check `child < 0 || got == sizeof message` then treats the failure as a reported step. But nothing ever wrote `message` in that case, so indexing `steps.at(message[0])` uses whatever happens to be there: it can throw or name the wrong step, and `strerror(message[1])` is equally meaningless.

I want to handle `child < 0` right after `fork()`. The errno is still intact there, so I set `setup_failure` to "cannot fork: " plus `strerror(errno)` and return early. Before returning I close `err_fd`, `out_fd` and both ends of `report`, skipping any that are negative because the redirect descriptors may be unset. With that early return in place, the later condition reduces to the `got` comparison alone. A test should force fork to fail, probably by lowering the process limit in a helper process. It should then check the message prefix and that no descriptors are left open.